In the XML modes the host reads the whole output as one document. When a run fails partway, the error document lands after pieces already written, so the host gets broken or mixed output. On failure the host should get the error document alone. Any failure to write the output should also surface.

Today DocumentWriter sends every piece to the stream as it comes. If the run then fails, Error appends the error document behind a partial XML document. I am making the XML-mode writers hold the document and write it only when Flush is called, so that Error can drop what is held and write the error document alone. Flush also reports whether the stream took everything, so RunSensor can stop saying all went well when nothing reached the host.

Any test that builds a report through a writer and then reads the stream now sees nothing in the XML modes until Flush runs. The FullnessReport fixture helper needs to flush the writer after ReportTablespaces and before StreamContents. So does the ItemReportTest case, which checks the XML channel output. The tests should keep pinning the same expected documents, which shows that holding changes only when the output appears, not what it contains.